When UPDATE_SERVER_URL is missing, the program still tries to load the model list and only reports a generic server failure. That failure message offers no retry, so the user has to restart. Wanted: an empty server address is caught before any request goes out, and the user is told what to set. Retry then picks up UPDATE_SERVER_URL and SSL values just written with norvale-settings, without a restart.

Today ReadKey reads everything in one pass at startup: UPDATE_SERVER_URL into context.m_serverUrl, then UUID, MODE, SSL (a value of "0" clears g_useSsl), DOWNLOAD_PATH and so on. ReadStartupSettings is the only entry point, and it also does startup-only work such as placeholder UUIDs and program-folder handling, so calling it again mid-run to refresh the address would be wrong. The UI side wants a retry button that re-reads just the server address and the SSL switch. I'll move those two reads into ReadServerKey and have ReadKey call it first, so startup behaviour stays as it is. ReadServerSettings opens the settings key for read under HKEY_CURRENT_USER_ROOT with kSettingsKey, calls ReadServerKey, and closes it. If the open fails, it just returns and leaves the context untouched.

One edge case: ReadServerKey only assigns m_serverUrl when the read succeeds, so a retry with the value still missing keeps it empty, and the UI asks again. SSL can only be switched off by "0". A retry after removing it does not turn it back on, which matches the old startup behaviour. The header declaration and the UI_MAIN caller that uses the default store file change with this. A test should check that after ReadServerSettings, a newly written URL and SSL=0 take effect, and that UUID and MODE are not touched.